The section comparison's material check is hard to read and its comment is wrong. It speaks of a "final" flag that does not exist, and it hands back a "mapped" flag that no caller uses. That suggests a merged material might settle the whole comparison early, when every entry is in fact still checked. The check should be simple and plainly documented: sections whose later entries name different materials must stay different sections.

Today `SectionComparison::materialsMatch` takes two slot numbers, k for record A and m for record B, plus a `mapped` out-parameter. It fails when either record lacks its slot. It passes when the two integers are equal. Otherwise it sets `mapped` and lets `sameMaterialNumber` decide. Both callers I have in hand, `endWithMaterial` and the loop in `entriesMatch`, pass the same slot twice and throw `mapped` away. The comment's mention of "final" points to a short-cut that the code never takes. The danger is that someone trusts that comment and stops the entry loop after the first merged material. Two sections whose later entries name different materials would then merge.

I'll reduce the method to a single slot index and drop the flag. Keeping the two indices for a future caller only keeps the wrong idea alive. I still need to check whether anything else in the file calls the two-slot form. The results for both callers stay as they are: equal addresses pass, differing ones go to the merge numbers, and a missing slot clears `ok_`. `endWithMaterial` becomes a one-liner. `entriesMatch` gains a comment saying that every entry is compared, including those after a merged material. A test should change each material slot of every kind in a copy of the record. The merged pair 100/101 should compare equal and the unmerged 102 should not, including a mismatch in a later entry after an earlier merged one.